Copying raw bytes into a text data file cannot be done today without going through decoding. SD-file bytes get re-encoded on the way, and a copied file ends up different from its source. The text file should receive the bytes exactly as they are, and a binary file should be readable in plain byte chunks, so copies stay byte for byte identical.

FileControl today writes text through its textStream and binary data through dataStream, including writeBlock for whole record blocks. Every text write goes through QTextStream encoding, so bytes taken from an SD file can't land in a text buffer file unchanged. The store's new writeRawData wants exactly that. Reading a binary file in arbitrary chunks also has no entry point; there is only record-wise dataStream access. I'll add writeRaw, which refuses when the file isn't open or is a Buf. Before writing, it flushes textStream so the bytes follow text already written rather than overtaking it. When count is set it adds the data length to byteCount, and it reports whether every byte was written.

readRaw goes straight to file.read behind binaryReadable and returns -1 otherwise. Afterwards it resets the dataStream status so a short read at the end doesn't leave the stream marked bad for later record reads. Tests should check that the bytes come out identical, that they are ordered after the headers, and that readRaw returns 0 at the end of the file.